A multi-section HTTP download can silently end up with a file stitched together from two versions. A section resuming partway checks only that the answer starts where the section stands, not that it belongs to the same file the download already holds. A server that ignores ranges and sends the whole file gets treated as a restart from byte zero. Stub write failures are dropped without a word. A section's error goes to the shared record, where another section may clear it. I want changed files detected, whole-file answers handled sensibly, write failures reported, and each section's own failure kept.

Right now Transfer does one ranged GET of the remaining part of the section and writes the bytes at the section's own offsets. It refuses an answer that does not start where the section stands. For a download without a stub, it starts the section again from its first byte instead. AnswersAnotherVersion and TakesWholeBody both look at the answer alone, and AddRangeHeader sends only the range. Nothing ties the answer to the version already on disk, so a file changed on the server between attempts can be mixed in without notice. UpdateStub is void, and WriteDownloadStub says outright that its failures are not reported, so a full disk while writing the stub goes unseen. The section's m_lastError holds an error that the download's record might already have lost to another section's later attempt, which shows the records are shared and racy.

My fix has three parts. First, the section asks again for the bytes just before its start that are already on disk and compares them as they arrive. Second, the request carries the validator the download holds, so the answer stays with one version. The download side gains an in-memory ETag and ways to match an ETag or a Last-Modified time. When the download held none from the server, the first one seen can be kept. The same holds for a download made only from a partial file, whose file time stands in. Third, the details of each attempt go into one value. That value holds where it starts, how much overlap it asks for, and whether it expects the whole file. PlanAttempt builds it, and the header, check, receive and read steps all take it. I prefer that to adding a parameter to each step or keeping more fields on the section.

For the whole-file answer, I could keep restarting the section from byte zero. With several sections running, though, each one would pull the entire file. So one section claims the whole body and writes across all sections, and the others stand down. SpreadWholeBody spreads the written count, and Room has to know from the read loop whether it is bounded by the section or by the file. TakesWholeBody becomes RestartsFromFirstByte, and the 200-with-full-file case moves into IsWholeFile. The downloader resets the claiming section to -1 on Start. A body that ends before the section is full goes to EndedShort rather than being taken as done.

Error handling moves into the section. OpenRequest, SendRequestAndQueryStatus and InternetFailure take an optional error target and record there, falling back to the download's record when none is given. The section passes its own m_error, which no other section clears. Write failures come back as an errno: from WriteDownloadStub, through UpdateStub, into WriteFailure, so a failed stub write becomes a failed step. I also add m_bFailedForGood, so that a section whose retry wait was only cut short by the run's end does not count as failed.

Edge cases. When the section starts at byte zero there is nothing before it to compare, so the overlap is probably zero there. It is also zero when nothing is on disk yet. A server may give no ETag, and then only Last-Modified can decide. If the overlap bytes differ, the attempt should go through FailChangedResource, not be retried as if it were a network error. The server-busy wait keeps its meaning and costs none of MaxAttempts.

Tests should cover these cases. A server that changes the file content between attempts must fail the download, not complete it. A server answering 200 with the full body must produce a correct file with only one section transferring. A stub write that fails must surface its errno. A section's recorded failure must survive other sections succeeding meanwhile. Stopping the run during a retry wait must not mark the section as failed for good.